The linear-time matcher's search takes a limit on the last start it may try. Every caller I know of passes "no limit". Supporting it still costs something. Every pattern is compiled with the engine's offset-limit option, every engine call sets an offset limit, and the skip loops track two ends of the text. The fuzzer also has to exercise a limit that nothing uses. I want search to simply find the leftmost match at or after `from`, exactly as Regex::find does, with no start limit. Results for today's callers must stay the same.

Today `LinearMatcher::search` takes `from` and `last_start`. It clamps the limit to `last = min(last_start, text.size())` and threads it everywhere. The skip step only runs while `at <= last`, and its scan end is `min(last + 1, text.size())`. `next_prefix_start` hands `last` to `detail::run`, which sets it as the PCRE2 offset limit. That limit only works because `kCompileOptions` carries `PCRE2_USE_OFFSET_LIMIT`. The thread-exhausted branch also breaks on `at >= last`. `budgeted_search` passes `std::string_view::npos`, and so do the unit tests except the one written to test the limit. The fuzzer is the only other user. So the limit is machinery kept alive for its own tests, and it costs a compile option on every pattern plus an offset-limit call on every engine run.

Before removing it I check that npos callers lose nothing. With npos, `last` is `text.size()`, and `at` never exceeds that. So `at <= last` is always true, `at >= last` is the same as `at >= text.size()`, and the skip end `min(text.size() + 1, text.size())` is just `text.size()`. Dropping the parameter therefore leaves behaviour identical for every real caller. The skip guard becomes plain `!best`, the break becomes `at >= text.size()`, and both skip helpers measure against the text's end.

One could keep the parameter with a default of npos, as `run` already does for its `last_start`. I would rather not. The compile option and the per-call `pcre2_set_offset_limit` would have to stay for a feature nobody calls. The two-bound bookkeeping in `next_start_byte` is also exactly where an off-by-one hides. Its guard checks both `end - at >= 8` and `text.size() - at >= 9`. The second check exists because the word after the eight bytes needs one extra byte. Once `end` is `text.size()`, the two collapse into the single check `end - at >= 9`, which is easier to trust. So `run` loses its `last_start` argument, the offset-limit call goes, and `PCRE2_USE_OFFSET_LIMIT` leaves `kCompileOptions`.

Removing the compile option is the step that needs care. Any other caller of `detail::run` that passes a `last_start`, or any other code setting an offset limit on these compiled patterns, would start failing once the option is gone. I still need to grep for other uses of `run` with a sixth argument, and for other calls to `pcre2_set_offset_limit`. The same goes for any other caller of `search` that passes a real limit rather than npos. The comment on `search` in the header should drop the `[from, last_start]` wording and simply promise Regex::find's leftmost match from `from`.

On edge cases: `next_prefix_start` returns `text.size()` when `at` is already at or past the end, and also on a no-match result from the engine. It returns nullopt on any other failure, which still stops the pattern. The `from > text.size()` early return stays. A search from exactly `text.size()` still runs the closure at the end, so empty matches there are still found.

For tests, the old context-and-limit case becomes a context-only one. It should check that `\babc` matches at 0 from 0 and, from 1, skips to the second word. It should also check that a word character before `from` keeps the boundary from holding there, so the match is at the next word, and that starting past the last word finds nothing. The other tests just drop the npos argument. The fuzzer's limited-search check goes away along with its now-unused `linear.hpp` and `utf8.hpp` includes. Its counted-search comparison against the engine still covers the unlimited path.